When Measure finds no steady tone at the head of an input, the user is left with only the message and the level slider untouched. Many takes have no tone at all. For such an input the window should offer an estimate of the reference level taken from the programme itself, and apply it just as a measured level is applied.

Today TWindowCore::Measure starts FMeasure on the current input. When the outcome comes back, it drops the level if the input has changed since, sets the level otherwise, and hands the outcome to the face. A NoTone result goes no further. I will keep the input path of the last no-tone result in a new member, FNoToneIn, but only when that path is still the chosen input. CanEstimate then holds when CanMeasure holds and FNoToneIn matches FInputPath. Choosing another input withdraws the offer, and choosing the same file again probably brings it back. Estimate reuses the same worker and passes the extra flag to Start, so there is no second task to manage. It sets the level the same way Measure does.

The Win32 and Qt fronts both relabel the Measure button to "&Estimate" and call Estimate when it is offered. Tests should check these points. Nothing is offered before Measure has looked at the input. A tone input never offers it. An estimate for a no-tone input sets the level to about -12 dB. Switching inputs withdraws the offer.